Pressing "read data" can end in several ways today: refused because a firmware update holds the port, stopped because the port was already open, success, silence from the device, or a port error. None of these produces a result that can be checked afterwards. Apart from the error dialog, the user and any code watching the operation cannot tell whether the read worked, was refused, was cancelled, or got no answer. Every way the read ends should report one clear result with a short reason, as the WiFi "Apply" operation does, so outcomes can be shown and tested.

Command6_Click has several exits that just return. The first is the refusal from updateRefuses(portHeldByUpdate). The second is the branch that finds the port open, closes it and re-enables "Write data". The third is the success return after the settings arrive. The fourth is falling out of the wait with sRxLine cleared. The last is the catch block, which shows the dialog and appends the loss note when MSComm1.lostReason() is set. None of them reports anything. Command8_Click is gaining the same treatment: a local finish lambda that calls finishOperation with the operation kind, a Result and a reason. I'll use that pattern here with Outcome::Operation::Read, so each exit is a single return finish(...), and a new exit can't quietly skip reporting.

The mapping is Refused for the update case and Cancelled for the branch that stops the running operation. Success is the settings-received return. NoAnswer is the fall-through, and its reason depends on bConnectOk: at 1 the device connected but never sent its settings, otherwise it did not answer at all. The catch block is the subtle part. A second press of "read data", or a WiFi press, closes the port under a running read and sets Command6's caption to "Port is open". The read then fails inside its wait, but that is a cancellation, not a fault. So I check that caption first and report Cancelled. Any other failure goes to failureOutcome(Outcome::Operation::Read, error). I'll also call beginPortOperation before the caption changes and open the port directly with MSComm1.setPortOpen(true) rather than openPortForText(). Probably beginPortOperation now does the preparation that openPortForText did. I still need to confirm that nothing else depends on openPortForText.

Tests should pin down one result per path: Refused during an update, Cancelled when the port was open, Success with settings, and both NoAnswer reasons driven by bConnectOk. They should also cover Cancelled when a second press interrupts the wait, and a failure outcome for a plain port error. Each path should report exactly once, since no exit may fall through to a second finish.